Every record window with a no-data notice builds that notice when the window is constructed, even though most windows never show it. It is wanted that the notice is built only the first time it has to be shown. It should still cover the record fields it is meant to cover, be raised over them, and stay centred.

At present the RecordWindow constructor does `new NoDataNotice(this)` whenever `rules_.hasNoDataNotice` is set. Each window's buildControls then adds it to the grid through `noDataNotice()` and raises it. I want to defer building it. The windows should no longer hold the widget. Instead they record where it goes, the grid and the cell span, and showNoDataNotice creates the notice and adds it there on the first call that shows it. A call that hides it while none exists does nothing. refreshRecords also checks `notice_` to decide whether the window has a notice, so that check has to test `rules_.hasNoDataNotice` instead.

The Stock and Vendors windows change to record the place and drop their NoDataNotice include. Tests that look the widget up and call isHidden() would fail when it was never made, so they need a helper that treats a missing notice as not shown. The deleting-the-last-item test should pin down that the lazily placed notice really covers the quantity, supplier and cost fields, not just that it is visible and centred.